The game can't be played from the keyboard. Once a drop-down menu is open, the arrow keys don't move to the neighbouring drop-down, and Alt with a letter doesn't jump to another one. Closing or choosing from a menu leaves the keyboard focus stranded instead of returning it to the board. Commands like New Game, Quit or High Score have no shortcut that works across the board, the pool and the colours window. The colours window and the command actions also don't follow the chosen Windows language. This matters for players who can't, or would rather not, use a mouse, including screen-reader users.

Right now Resolution::Form_Load creates one DropDownMenu per menu key and connects only two signals. itemChosen goes to runMenuItem and closed goes to Command1_Click. The drop-down itself has no way to say "open my neighbour" or "the player pressed Alt+letter", and the shell doesn't listen for anything like that. createBoard forwards gameMenuRunningChanged only to menu(0).setGameRunning. Nothing installs keyboard shortcuts on the windows. setWindowsLanguage passes the language to the entry, high-score and about windows but not to the colours window. So nothing anywhere handles the keyboard side.

The drop-down is getting keyPressEvent, highlightFirst and moveHighlight, plus three signals: neighbourRequested(step), letterRequested(letter) and keyboardLeft. Only the shell knows the full set of menus, so the drop-down reports intent and I resolve it here. For a neighbour I wrap the index with (k + step + kMenuCount) % kMenuCount, which keeps a step of -1 from the first menu in range. For a letter I walk every other menu and compare menuLetter(other, lang) against it. lang comes from m_windowsLanguage, or French when no language is set, matching the French default the drop-down names its items in. On a match I call Form_LostFocus on the current drop-down before opening the other, so two drop-downs are never left showing. The drop-down's own menu is skipped, so Alt with its own letter does nothing. When a letter matches nothing, nothing happens. keyboardLeft simply reactivates m_board when one exists.

Opening goes through a new openMenuByKey. It refuses an index out of range and does nothing without a visible board. Otherwise it reuses MnuBtn_Click, so the menu bar buttons and focus behave exactly as for a mouse click, then calls highlightFirst so the keyboard has an item to start from. I considered having the drop-down open its neighbour directly, but MnuBtn_Click already owns the bar state, and duplicating that would drift.

For the shortcuts I create a CommandActions object in createBoard, after the board's connections. It attaches to the board, its pool window and the colours window, so the keys keep working whichever of them has focus. It needs the current language if one is set, and a CommandState built from board->gameMenuRunning(). The gameMenuRunningChanged handler must update it as well as menu 0, so New Game and Give Up stay correctly enabled from the keyboard. Because the actions are rebuilt each time a board is created, the previous set is dropped with the unique_ptr. Whether that detaches cleanly from the old windows still needs a look. setWindowsLanguage now also passes the language to m_colours and m_actions, each guarded against being null.

Tests should check the following:
- Right on the last menu wraps to the first, and Left on the first wraps to the last.
- Alt+letter closes the current drop-down and opens the matching one with its first item highlighted.
- Alt with the open menu's own letter, or an unknown letter, changes nothing.
- openMenuByKey ignores out-of-range keys and a hidden board.
- Escape or choosing an item reactivates the board.
- The Ctrl+N enabled state follows the game-running flag.